Loading a FEN today never fails. SetFEN is lenient and always returns true, so a front end cannot tell a user that a pasted position is malformed or unplayable: a missing king, a side in check that has just moved, or garbled fields all get accepted silently. We want a way to ask, before loading, why a FEN gives no playable position, answered as readable text, without disturbing the current position. Separately, the EPD text after the counters is kept as one raw string. It should be available as individual operations, each split into key and value.

At present the engine class has one FEN entry point, SetFEN, documented as always returning true and lenient about what it accepts. The only EPD data it keeps is epdText_, the raw text that follows the counters, exposed through GetEPDText. Its own comment says the operations will be split at ';' "once the keyed string list is in the library". That list, clsStrings, now exists, so the interim string can go. GetEPDText and epdText_ are replaced by GetEPDOperations returning a const clsStrings&, holding key=value items. For "bm e4; id x" that gives the keys bm and id with the values e4 and x. Callers of GetEPDText still need a look and must be moved to the new accessor.

For validation I don't want to tighten SetFEN itself. Its leniency is relied on, and its comment defers to the .cpp for what it accepts. So I add a separate const FENFault that returns an empty clsString when the text is playable and a reason otherwise, never touching board_. Its rules are strict. The four fields must be as FEN writes them, with S and M accepted as bishop and queen. Counters and trailing EPD operations are ignored. Each side needs exactly one king, and the side that has just moved must not be in check.

That last check needs attack testing on a scratch board, not on board_. IsInCheck currently works only on the engine's own position. I keep it as an inline wrapper and add a static IsAttacked(const clsBoard&, square, reversed) that does the real work. The "zero square is never attacked" rule carries over. FENFault can then test the opponent's king by calling IsAttacked with reversed set, meaning attacked by the side to move. The out-of-line IsInCheck definition in the .cpp has to become IsAttacked and read from its board argument instead of board_. I'm also dropping the stale "the front end's count" remark on SetFullmoveNumber.

Tests should cover these cases. An empty result for the start position and a few valid FENs, including ones with S/M letters and trailing counters or EPD. A nonempty result for no king, two kings of one colour, the side not to move being in check, and malformed fields. The position must be unchanged after FENFault. IsInCheck must behave as before. A case like "bm e4; id x" must yield the keys and values above. An empty tail should probably give an empty list.